The cached "one frame at a time" flag on the image-fed execute parameter is read from both the reading side and the finish side, but it is a plain int, so those reads and writes race. The flag should be shared between threads without a data race.

Right now m_iOneByOne is a plain int starting at -1, meaning not known yet. oneByOne() fills it in lazily from fedByImagesOnly() the first time it is asked and then compares it against 1. The finish side also reads this flag, not only the reading side, so two threads can hit it at once: one writes while another reads an int with no synchronisation. That is a data race. I could move the flag under m_mtxBuffers or the shared-table mutex, but oneByOne() may be called with or without those held, so I want to avoid adding a lock. Making the member std::atomic<int> and pulling in <atomic> is enough.

The lazy fill needs to load the value once into a local, compute it if it is negative, store it, and then decide from the local instead of re-reading the member. If two threads both see -1, they each compute and store. That is harmless as long as fedByImagesOnly() gives the same answer on both threads, which is probably true but still needs a look. Any other direct uses of m_iOneByOne also need checking so they go through load. A test should call oneByOne() from the reading and finish sides at the same time under a thread sanitizer and check that both get a consistent answer.